A shop database that has no payment forms leaves the OS screen with nothing to offer. The schema upgrade should fill in the usual payment forms once, including "À VISTA". Running it again must not duplicate them, and a shop that already has its own forms must keep them untouched.

Right now the payment-form test only exercises the TfrmCadFormaPagamento window. It empties cadformapagamento, writes forms through the window, and checks that a form cannot be removed while an order names it. Nothing seeds the table. A shop upgrading from an empty table ends up with no choices. I want an upgrade step in db::upgradeSteps() whose script inserts the standard forms, and it has to be idempotent. Either it guards on the table being empty or it skips rows that already exist, so that re-running the upgrade never doubles them. I prefer a data step inside the existing upgrade list over seeding from application code, because the upgrade runner already decides when scripts run.

In the test I find the step by looking for a script that mentions cadformapagamento. That keeps the test from depending on the step's index. I empty the table and run the script twice. Then I pin down that the table holds exactly 5 rows and exactly one 'À VISTA'. The accented literal has to survive the round trip through the script. The "keeps its own" case probably still deserves its own check.